The fixture generator writes sample files for fonts, models, texture packs and other formats, but it writes no particle system files. Tests of particle system loading therefore have nothing on disk to read. It should also write a typical particle system file and an edge-case one, covering both an older and a newer file version.

Today main runs a fixed sequence of fixture writers: Models, TexturePacks, Fonts, then ScriptStorages. Each writer builds bytes with a TestSupport builder and saves them with WriteBytes. No writer exists for particle systems. I plan to add one, using the builder and content struct from the particle system support header, and call it in the same sequence, between Fonts and ScriptStorages. Reusing the shared builder keeps the fixtures matched to the layout the reader tests expect. Hand-written byte arrays would drift from that layout.

The first file should exercise features that are present: a non-trivial emissionRate curve, floor and gravity enabled, shapeMode 1 and a unit boxMax, all at the builder's default version (probably 204, going by the file name). For the second file I reuse the same content and change only version to 203 and maxParticles to 0. That gives an empty, older-format case without setting up everything again. I still need to confirm that the builder accepts version 203 and lays the fields out correctly for it. Tests should load both files, check that the values round-trip, and check that an empty system behaves sensibly, for example by drawing no primitives.